The label-centring rule in the layout check that lists misplaced widgets is hard to follow. Its arithmetic sprawls across several lines, it walks every child object and casts each one twice, and nothing says what a label is supposed to be level with. This matters because the check is about to be relied on while the splash window's frame is reworked to fill its window. Each label should still be reported exactly as it is now, with the same message. The code should just read plainly and say what rule it enforces.

For each visible, non-empty, non-wrapping QLabel, the check finds the vertical middle of one line of text. It does this by aligning a rectangle one font-height tall inside the label's contentsRect, using the label's alignment, and offsetting by label->y(). The target is the label's own geometric centre when it fills its background. Otherwise the target is the text middle itself, though in either case a visible QLineEdit or QComboBox that starts at or right of the label's right edge, less than 40 px away, and overlaps it vertically overrides it. In that case the target is that box's centre. Any gap of more than 1 px is reported.

I keep every condition and threshold and change only how it is expressed. I take the label's geometry once, as l, and use l.top() in place of y(); the two are the same value. I pass Qt::LeftToRight instead of the label's layout direction. Direction only mirrors horizontal alignment, and I read only center().y(), so the result does not change. I iterate findChildren<QWidget*> with Qt::FindDirectChildrenOnly. That visits the same direct children as children() but already typed, which saves the outer cast and the skip-and-continue. The type test, visibility test and adjacency test become one condition. A short comment states the rule: level with a box just beside it, else with its own coloured row.

The edge cases stay as they are. If several boxes qualify, the last one wins, as before. A label with autoFillBackground but no box beside it is still checked against its own centre. Every label reported before is still reported, with the same text and the same signed pixel offset. The splash frame is about to fill its window through a layout, so the existing frmSplash checks should be rerun afterwards to confirm they pass with identical output.